When the window warns that a capital has more than two decimals, the message suggests writing "10.000,00". That form can't be typed there, because the window's key filter turns a full stop into a comma. The warning should name only forms the window accepts.

Today TooManyDecimalsReason always ends with "scrivere 10000 o 10.000,00". CapitalDecimalsWarning builds the window's warning from that same reason. In that field a typed full stop becomes a comma, so following the advice literally yields "10,000,00", which is still wrong. The advice is fine for inputs that take a thousands dot, so I don't want to change the text everywhere. I also don't want to duplicate the sentence in the warning code, since the two copies would drift apart.

My plan is to give TooManyDecimalsReason a boolean, withoutDots, defaulting to false. With it set, the second form becomes "10000,00". Callers that don't pass it keep the current text. Only CapitalDecimalsWarning passes true, and I'll add a comment there explaining the key filter. Tests should check that the default output is unchanged and that the window warning says "10000 o 10000,00" with no dot in either form. Other callers of TooManyDecimalsReason probably rely on the default, but they still need a look.